The frame pool test suite still exercises the old hand-written lock helpers, checking guard scoping and re-entrant critical sections, even though the pool code no longer needs them. The suite should cover only frame pool and buffer queue behaviour, so it keeps building once those helpers are retired and does not pin down locking details that no longer matter.

The test class currently has two slots unrelated to buffers. easyLockScopes checks that a CEasyLock guard calls Lock and Unlock exactly once on a small CountingLock, and that a null lock does nothing. critSectionReentrant checks that CEslCritSection lets its owner enter twice and lets another thread in once both levels are released. These need easylock.h and eslcritsection.h, plus a helper class in an anonymous namespace. If the pool and queue code stops using these helpers, which is the likely plan, the includes break the build or keep dead code alive. I am deleting both slots, their declarations, CountingLock and the two includes instead of rewriting them against a standard mutex, because testing the standard library adds nothing. Whatever protects the queue should be checked through the queue's own behaviour.

The remaining tests stay as they are: reserve growth and alignment, createOnce, FIFO order and put-back ordering. I still need to check whether <atomic> and <thread> are used by the other tests before touching those includes, and to search the project for remaining uses of IEasyLock, CEasyLock and CEslCritSection so the build files and sources are updated together. Concurrent access to the queue should be covered by its own tests, not by tests of a lock wrapper.